Mapping a sample file name to its location on the host cannot fail visibly today. When the mapping goes wrong, callers still get a plain path string and go on to read or create files in the wrong place, so the eventual error is confusing and far from its cause. Path lookup should report failure as a status that callers and tests must check before they use the path.

Right now HostPath(ctx, name) returns a std::string directly. DepositFolder slices that string at the last '/' to build the deposit folders, and the sample tests hand it straight to ReadFileToString. If the lookup fails, nothing stops the caller. In DepositFolder that probably means rfind on a bad or empty string and MakeDirectory on nonsense. I am changing HostPath to return a status and write the path through an out-parameter. The code already checks statuses: DepositFolder wraps MakeDirectory in Check, and the tests assert ReadFileToString(...).ok(). This keeps path lookup in the same style. An empty-string sentinel would be easy to miss.

Every caller has to change. DepositFolder wraps the lookup in Check with "the deposit file". In the two sample tests, each lookup becomes its own ASSERT_TRUE(...ok()), so a failed mapping stops the whole test before that file read. Other callers across the project still need a look. I am also changing the WriteFilingFile check from comparing against "" to testing .empty(). That keeps the check meaning "no problems reported" even if its return type is no longer a plain string, which still needs confirming. The tests should pin down that both the filing file and the deposit file resolve for companies 1 through 5 and can be read back.